When the device tracker writes connection-ID repairs to the configuration file, it does so without the run's own record of that file. Other writers in the same run then don't see that the tracker changed it. The tracker's writes should go through the same shared record, so the program keeps a consistent view of its own configuration file.

Today DeviceTrackerLinks gives the tracking loop only a config_path callback. The repair path calls write_config_file(*path, repaired) with no knowledge of what this run already knows about the file. State now holds a config::KnownConfigFile, and AppState is built with one, so the tracker needs a way to reach it. I'll add a config_file pointer to the links, defaulting to null so tests and callers that don't care can leave it unset. The loop passes it straight to write_config_file. Per the field's comment, it is used under the configuration lock. I'd rather pass the record than have the tracker re-read the file, since the run's record is the one that matters.

Adding a field in the middle makes the positional aggregate initialisation in device_tracking_links fragile. I'll switch that to designated initialisers and give every member except statuses a default initialiser so skipped members are well defined. The live-devices test needs AppState built with an empty KnownConfigFile. A test should pin down that a repair the loop writes reaches the file and is reflected in the shared record. The null-pointer case also needs to keep working.